When the document pane sends a whole text with paragraphs joined by CR LF, a bracket opened in one paragraph and closed in a later one makes the paragraphs in between count as being inside brackets. Sentences then get split or joined across paragraph breaks, and the output differs from translating each paragraph on its own. Words can move to another paragraph, and breaks can be lost. Translating a whole text should give exactly the same result as translating its paragraphs one at a time. No sentence should ever reach across a line break, however its brackets pair.

Today, IsInsideBrackets decides whether a terminator at pos sits inside a passage. It looks for the nearest bracket before pos that is at or after start. If that bracket opens, it scans forward to the last character while tracking depth. It returns true as soon as depth reaches zero. The precomputed InsideBrackets class answers the same question in constant time. It uses lastBracket_ and firstLower_, the first later balance position that falls below the balance just before pos. It accepts any closing point up to length_ - 1. Neither path knows about CR or LF, so a ")" three paragraphs later still closes the bracket and swallows the terminators between them.

The fix is to treat a paragraph break as the end of any open passage. I add an isLineBreak helper for CR and LF. In the linear scan, hitting a break returns false before the depth check. In the class, I keep a nextBreak_ array indexed like the others (1-based). For each position it holds the first CR or LF at or after it, and n + 1 when there is none. The array is filled in one backward pass. inside() then requires the closing point to come before nextBreak_[pos] as well as within length_ - 1. This keeps the constant-time promise, with no second balance that resets at each break. The bracket before pos may itself lie in an earlier paragraph. That case is not covered by this, because the close found from pos only has to come before the next break after pos. The two implementations must stay in step, and the class comment should say that a later paragraph's bracket holds no sentence.

Tests should compare a joined text with its paragraphs translated one by one. Cases to cover: brackets opened and closed in different paragraphs, nested and over-closed brackets, an empty paragraph, and paragraphs of marks alone. The tests should also check that the number of line breaks is preserved. Quotes that pair across paragraphs, and a dash or colon at a paragraph's end, probably rely on similar lookahead elsewhere and still need a look. Generated lines joined as one text make a useful broad check too.